Starting the Windows build of Bramble means wiring several pieces by hand. The entry point builds the host's surroundings and installs them twice. It sets the dialog's control placement itself, and it passes the running-program display and the screenshot saver into the launcher as callbacks. The other entry points and the tests do the same kind of wiring in their own way. Each entry point should install one host object for its platform before launch, with no further plumbing.

Today wmain calls SurroundingsOfThisHost and installs the result before PrepareLaunch, because the launcher claims the terminal through the host's files. It passes terminalRoot and ShowRunningProgram into PrepareLaunch. Afterwards it installs the surroundings again, calls SetControlPlacement with PlaceControlsEdgeByEdge, and hands SaveWindowPicture to RunProgram. All of these are Windows-specific facts about the host, scattered as free functions and arguments. The Qt entry point has the same problem with a second install and a screenshot lambda, and the tests and benchmarks each build surroundings of their own.

I'll put all of it on a platform::win32::Win32Host object. wmain constructs one and calls platform::InstallHost(&host) before PrepareLaunch. The host has to be installed that early because the terminal claim needs it. PrepareLaunch and RunProgram then drop their callback and root parameters, which means the launcher and the other callers (the Qt main, the tests, the benchmarks, fuzz and the logo tool) probably all need updating to the new signatures. KeepMaximized stays in wmain because it is tied to this dialog's lifetime.

Edge cases I need to handle:
- Between the two installs the old code relied on reinstalling. Now one host lives for the whole run, so it must outlive RunProgram, and a stack object in wmain does that.
- The callbacks such as placement and the screenshot now have to be reached through the installed host.

A test should pin down that launching with the host installed still claims the terminal under terminalRoot. It should also check that saving a window picture goes through the host.